Several GUI test groups each build their own window set the same way. Each declares a temporary folder, scripted dialogs, a recording opener and the window set pointer, and constructs the set by hand. The text-field test group is one of them. The copies drift: one calls the folder `dir`, another `programDir`. I want these groups to share a single setup, so that the way tests build the window set lives in one place.

Today the TextFields fixture derives straight from ::testing::Test. It holds a QTemporaryDir, ScriptedDialogs, RecordingOpener and a unique_ptr<WindowSet>. In SetUp it first asserts that the platform is xcb, then constructs the WindowSet from those members and the folder's path. The window-set test, the close-question test, the map tests and the map window fixture repeat the same four members and the same construction. Some of them also call showMain, and their folder names differ. I'm moving all of that into a shared base, WindowSetFixture, in the support folder. It owns folder, dialogs, opener and set. build() constructs the set and returns it, so CloseQuestionTest can chain patternWindow()->show(). start() builds the set and shows the main window for the groups that called showMain.

For this file, I change the base class and replace the construction with build(). I drop the app/windowset.h, scripteddialogs.h and QTemporaryDir includes in favour of the new header, and remove the four members. The xcb assert stays first. The clipboard TearDown stays as it is, so the base should probably not rely on this fixture's TearDown for anything. The existing middle-click tests keep pinning behaviour, and they should pass unchanged.